Loading and saving an ID3v1 tag loses information today. When a file carries an ID3v1.1 track number (a zero byte followed by the track byte at the end of the comment field), it is dropped on re-save. A genre byte that is not in the genre table comes back as whatever "Unknown genre" maps to. Editing only the title should leave the existing track number and genre byte exactly as they were. The tag should also only parse and render blocks. File reading and writing belong elsewhere.

Right now Parse reads title, artist, album, year and comment. It turns the genre byte into text through GenreText and keeps nothing else. Render writes the genre back with GenreNumber(genre). So an unlisted byte such as 200 parses to "Unknown genre" and does not survive a round trip. The last two comment bytes are treated as plain text, so an ID3v1.1 track number is lost. The class also has Read and Write, which use MappedFile and TagFileWriter. I want file I/O out of it and the tag reduced to a pure block codec. Other readers are moving from MappedFile to FileSnapshot anyway. Whoever called Read and Write still needs checking and moving to Parse and Render.

I'll add a `track` byte and an int `genreByte` that holds the raw byte read, or -1. Parse records the genre byte. It takes the track only when comment byte 28 is zero and byte 29 is non-zero. Render writes the raw byte back while genreByte is non-negative and falls back to GenreNumber otherwise. Render can't tell by itself whether `genre` was edited, so changing the genre goes through a new SetGenre that sets genreByte to -1. A separate dirty flag would work too, but keeping the byte and clearing it is simpler. The track is written only if the comment fits in kTextLength minus 2 characters. A longer comment wins, because truncating user text is worse than dropping the track.

The test should build a block with genre 200 and track 5. After editing the title, bytes 125, 126 and 127 should come back as 0, 5 and 200. A 29-character comment should push the track out, and SetGenre("(13) Pop") should yield 13.